The console dialogue writes each question and each "answer could not be read" message as a format string typed directly into the code. The same wording is also kept as named lines elsewhere, so there are two copies of every prompt that can drift apart. The "press ENTER to continue" prompt before the characteristics rows is also duplicated between the run steps and the dialogue wording. I want each piece of prompt text to live in exactly one place, so that a wording fix lands everywhere at once. What the user sees on the console must stay exactly the same.

Right now `ConsoleDialogue` passes literal format strings to `WRITE_FORMATTED` for the etad, Z and EAR questions, for the E / H question about changing the expanded area, and for the two failure messages. The two failure messages have the same text as `UNREADABLE_REAL_ANSWER` and `UNREADABLE_YES_NO_ANSWER` in the dialogue lines header, which also documents the status the run ends with. Two copies of the same text is the problem. The fix is to have the console dialogue write those named lines and nothing typed inline, with named lines for the questions as well. I am not building a lookup keyed by the `what` argument of `real_answer`. A plain constant per message is simpler, and `what` still fills the `A` slot in the unreadable-number message. The file also includes `core/stop.hpp`. `PAUSE` is moving out of there, and this file only needs the console side, so I swap that include for `report/console.hpp` and add the dialogue lines header.

The pause prompt needs a separate decision. `Steps` keeps its own `CHARACTERISTICS_PAUSE` literal, and the dialogue lines header has `CHARACTERISTICS_PAUSE_PROMPT` with the same text. I want the run layer to own it, next to `Answers` in the run dialogue header, because the run decides when to pause. The dialogue lines header will then include the run dialogue header, so anything that got the prompt through it still compiles. `Steps` drops its local literal and calls `d_.pause` with the shared prompt.

The main risk is the console output changing by even one character. The etad and change-area literals contain runs of padding spaces after the leading edit descriptor. I have to confirm that the named versions produce the same text under the formatter. Whether those blanks matter depends on how the formatter treats whitespace between items, and I still need to check that. Tests should capture the console for each question and for both unreadable cases and compare the output exactly. They should also check that `change_ear` still treats "  e" as yes and returns nullopt when there is no line, and that the characteristics pause prints the same prompt.